The configuration unit is supposed to be pure start-up logic that keeps no state, but it also writes the usage text straight to standard error. Printing should move to whoever shows the usage, leaving this unit with no output at all. That keeps it simpler and keeps its tests free of file-descriptor juggling.

Today the header promises that the unit keeps no state and writes nothing to the logger, yet it makes an exception for printUsage. printUsage builds usageText and pushes it to fd 2 with a raw ::write loop. The loop retries on EINTR and gives up silently on any other error or on a zero-length write. That drags unistd.h and cerrno into the source. The test has to mkstemp a file, dup2 it over fd 2 and pread the output back. usageText already returns the exact string, and GoldenText pins it, so printUsage adds only the I/O.

I'll delete printUsage from the header and source and drop the two includes it needed. I'll reword the top comment so the unit writes nothing. In the test I'll remove PrintUsageWritesItToStandardError along with its fcntl.h and unistd.h includes. GoldenText stays as the check on the text. Every existing caller of printUsage still needs a look. Each one must now write usageText itself, wherever the program reports its output.